Every Link operation takes a bare bool to say which side it works on: true for the local file system, false for the remote one. At the call sites this reads as a meaningless true or false. A reader cannot tell from LinkFileOpen(true, path, 0) which side is meant, and flipping the flag by mistake is easy and hard to spot. The side should be named in every call, both in Link's own code and in the tests that drive it, so each call says plainly whether it goes to the local or the remote file system.

Today every public Link entry point, from LinkGetDrives and LinkGetHomeDrive to LinkFileOpen, LinkFindFirst, LinkRangeCRC and HasExtensions, takes a leading bool called local. Inside, the pattern is the same each time: if local is true the call goes straight to local_, otherwise a RemoteCall is built and sent down the wire. The flag is the one thing that picks the side. In the calling code it appears as a literal true or false with nothing next to it to say which is which.

The fix I want is a small scoped enumeration, Side, with kLocal and kRemote. Each signature changes from bool local to Side side, and each branch compares side against Side::kLocal. A scoped enum is better than leaning on comments or named bool constants. It does not convert from bool or int on its own, so any call site I miss fails to compile and cannot silently keep working with a stray bool. Two overloads, or splitting every operation into Local and Remote methods, would double the surface of a class whose whole design is one dispatch on one argument. The enum keeps that shape.

The behaviour has to stay exactly the same. HasExtensions becomes side == Side::kLocal || FastPath(), which is the old local || FastPath(). FastPath's probe, which asks the remote side whether kExtensionsProbePath exists, now passes Side::kRemote where it passed false. I need to go through every Link method and every internal caller that passes the flag, including any helpers that forward it. I should also look at the copy code, UI or module glue that probably calls these methods, since the compiler will flag them all. While I am in this file I also want a static_assert that kFileBlockSize fits within kMaxWireData, because a copy reads one block per LinkFileRead.

The tests are the bulk of the work. Every true in the confinement tests becomes Side::kLocal. These tests check that paths leading outside the drive root through links or embedded NUL bytes are refused, and that ".." climbs no higher than the drive's root. The robustness and wire-cost tests use false, and those become Side::kRemote. The conversion has to be mechanical: swap true for kLocal and false for kRemote, and leave paths, modes, slots and expected values untouched. That way the tests keep pinning the same behaviour and only their spelling changes. Any argument that flips here would quietly test the other side, so I will check each one.

One edge case is worth care. Some of these tests pass literal integers such as slot numbers, or 0 and 2 as open modes, right next to the side argument. With a bool first parameter, a misordered integer would have converted to it silently. With an enum it cannot, which is part of the point. I should also make sure nothing stores the side as a bool in a struct or callback. If something does, it needs the same type.

No new test is needed for the type itself, because the compiler enforces it. The existing suites are what pin down correctness. The confinement tests must still show that nothing outside the drive root is read, listed, written, renamed or deleted locally. The robustness tests must still show that remote reads and CRC requests stay inside the served folder, and the wire-cost table must still match byte for byte. If all of that passes unchanged apart from the argument spelling, the rename has not moved any call to the wrong side.